The main window treats the conversion engine as a bag of public fields. It reads the manual matrices from the engine. It lets the option check write its results into the engine. After a pass it digs the field count, the sequence count, the error code and the stop flag out of the engine. A bad hexadecimal pair in the user data escapes as an exception. This couples the window to the engine's insides and hides where each value comes from. The window should own its choices, hand the engine explicit settings for a pass, and read back what the pass did.

Today `ReadOptions` copies the manual intra and non-intra matrices out of `FEngine->FManualIntraMatrix` and `FManualNonIntraMatrix`, and only when an engine exists. `CheckOptions` binds a mutable reference to `*FEngine` and calls the free `::CheckOptions(E, In, Refusal)`, which returns a bool and fills a refusal. A bad hexadecimal pair throws straight through it to the general error handler. After `RewriteStream` returns, `WriteBtnClick` logs `FEngine->FFieldCount` and a cast of `FEngine->FSequenceCount`. `ShowPassEnd` tests `FEngine->FErrorCode` and `FEngine->FState & TQuodlify::StateStop`. Every one of these reaches into engine state that the engine mutates as a side effect.

I want the check to be a pure function of the source film and the user's input. It should take `FEngine->Source()` and `ReadOptions()` and return a value that carries either the pass settings or a refusal. The window keeps those settings and passes them to `RewriteStream` explicitly. The pass then returns its own result: an error, the field and sequence counts, and whether it was stopped. The window stores that result and uses it for the log lines and for `ShowPassEnd`. I could keep the engine as the holder and just add accessors, but that keeps the hidden ordering, where the check must run before the pass so that the engine holds the right state. Passing the settings by value makes that order visible. The matrices move into the form as members, next to the matrix mode choices, because they belong to what the user picked and not to the engine.

The bad hex pair deserves care. It should no longer be an exception. The check reports it as a refusal marked as not a number, and I route it to `ApplicationException` with the refusal text. It then still looks like any error that escapes a handler, as before, and `CheckOptions` returns false at once. It must not go on to the user-data conversion step or the ordinary message box. When the check passes, or is refused only on the multiplexed field, the hex field is still echoed as characters, as it is now.

Since the pass now reports errors instead of showing them, `WriteBtnClick` must show them itself. It does so only when there is an error and its code is not `ResultDeclined`, because a pass the user declined is not a failure to announce. `ShowPassEnd` keeps its current behaviour: after an error it leaves the caption and the bar as they are. Otherwise it shows the stop text if the pass was stopped, and fills the bar if not. The header needs the new members. The source-analysis path and the command-line host probably need the same treatment: errors shown by the caller, and no more peeking at engine fields.

Tests should pin down that a bad hex pair yields the not-a-number refusal and no settings. A valid input should yield settings that reach the pass unchanged. A stopped pass should set the stopped flag without an error, and a declined pass should raise no message box.